Recording an animation as a GIF from the animation buttons' context menu freezes the whole window: it is disabled, a wait cursor shows, nothing repaints, and there is no way to stop a long recording. The GIF also leaves out the gimbal rings even when the window shows them. Afterwards the user gets no word of success, and a failure message never says why the write failed. Also, after the menu or the recording ends, the button may stay looking hovered even though the pointer has left it. The recording should show progress, be stoppable, include the rings, and report its result clearly.

Today `GifMenu::record` disables the window, sets a wait override cursor, and calls `recordAnimation(session_, kind, GifRecording{}, file)` in one blocking call, then re-enables everything. The event loop never runs meanwhile. Nothing is painted, there is no progress and no cancel. If the call returns nothing, the warning only says the file could not be written, with no reason. Success is silent. The rings are missing because the recorder is never told about the `Gimbal`. `recordStartAnimation` in the program's command-line path has the same gap, so I fix it there too with a `Gimbal` built on the session and `setAsked(options.gimbal)`.

For the menu I want the recording split into steps. The `GifRecorder` object gives me that: `opened()`, `frameCount()`, `drawFrame()`, `allDrawn()`, `framesDrawn()`, `finish()` and `error()`. I drive it from a zero-interval `QTimer` inside a local `QEventLoop`, one frame per turn, so painting and the cancel button get their turn between frames. A worker thread would also avoid the freeze, but the session and its drawing belong to the GUI thread, so stepping on the main thread is the simpler fit. A window-modal `QProgressDialog` replaces `setEnabled(false)` as the thing that keeps input away. Its range is `frameCount() + 1`, the extra step covering the final write, and the label changes to a saving message once all frames are drawn. `setAutoClose(false)` and `setAutoReset(false)` stop it from vanishing when the value hits the maximum, and `setMinimumDuration(0)` shows it at once.

There are some edge cases. `setValue` on a modal progress dialog processes events itself, so the timer can fire again inside my own handler. A `busy` flag makes that nested call do nothing, and a `done` flag stops any work after `finish()`. Cancel sets `stopped` only when the recording is not already done. If the loop ends some other way, for example because the program is quitting, `!done` also counts as stopped. A stopped recording shows no error box. The recording plays the animation in the session, so I hold a `QSignalBlocker` on `session_` for the whole time. Without it the window would follow every intermediate state, and the session returns to where it was anyway. The override cursor becomes `Qt::BusyCursor`, since the app is still responsive. If the recorder fails to open, I take its `error()` straight away.

For the outcome: on success I show a non-modal information box with the native-separator path, the frame count and the size in megabytes. It deletes itself on close and closes itself after 8000 ms, so the user can keep working. The size uses the current locale with two decimals, no group separator, and a floor of 0.01 so a tiny file never reads as zero. On failure, the message carries the recorder's reason when there is one.

The hover problem comes from the menu and the modal dialog taking the pointer while it leaves the button. The button never gets a Leave event. I add a `settleButton` helper that sends a synthetic Leave to any of the three buttons the cursor is no longer over. I call it after `record` in `recordAs`, and through a zero-delay single shot on `aboutToHide`, so it runs after Qt has told the widgets under the pointer where it is. The constructor now needs a `const Gimbal &`, so the main form must pass `gimbal_`.

Tests should pin down the rings. Recording the same state with and without `--gimbal` should give the same frame count but clearly different frames. The last frame should match a `--screenshot` of the end state. In the menu path, the progress dialog and the saved note are found by object name, and a cancelled recording should produce no warning.